The command-line tool prints one line per row, with fields separated by tabs. A file name that contains a tab or a line break breaks that layout: the row splits across lines, or its fields come apart, and scripts that read the output misparse it. Every output field, file paths included, should stay on one line in a format that can be decoded without ambiguity. The format should be documented in the help text.

The online command already escapes backslash, tab, line feed and carriage return in the page values and links it prints. It does this through its own private escapeValue. The batch rows (STATUS, SOURCE, OUTPUT, and COMMAND and OUTPUT under --dry-run), the saved download path, and the "Invalid input file name." message all print paths raw. So a name like "two\nlines\\.avi" produces two lines. Rather than write a second copy, I am moving that escaper into the shared CLI options code as escapeField and declaring it in the header. I also reserve capacity in it. The online command's value, link and saved-path output will then call it, and main will escape the missing-file message. The row printing in the run code probably needs the same call and should be checked. I also document the scheme in cliUsage. In that C string literal the documented "\\" has to be written as four backslashes.

Backslash must be escaped too, or a literal "\n" in a name could not be told apart from a real line break. A test should run --dry-run on a copy named "two\nlines\\.avi". It should check that the output is exactly one line and that the quoted path and the output path appear as "two\\nlines\\\\".